Mirrored draws of draw-ready frames are noticeably slower than plain draws, because each span's colours are copied in reverse pixel by pixel at every draw. Mirrored copy and opaque spans should run about as fast as unmirrored ones. The memory the frame form reports, both now and at most, must still account for anything extra it keeps for this.

In DrawSpans today, a mirrored copy span calls CopyColorsReversed(d, k, n). It walks the frame's colours backwards as it writes left to right, and that reversal in registers costs the mirrored draw about a sixth of its speed. I could try a faster reversal, but keeping one reversed copy of colors_ is simpler. With it, the mirrored path uses the same plain CopyColors as the forward one. The span at color with count n starts at ColorCount() - color - n in the reversed array, and its run starts at d - (n - 1) in the target. I make the copy on the first mirrored draw and keep it in a mutable member, as alphaOffsets_ is made. Drawing happens on one thread, so that is fine. Translucent spans mix per pixel anyway, so they keep reading Colors().

The copy counts toward memory. MemoryBytes adds reversedColors_.capacity(), and MemoryBytesAtMost adds the colours not reserved yet, clamped with std::min as the offset terms are. An empty colour list gives a size match at once, so nothing is allocated. The test should take MemoryBytesAtMost before any draw. After drawing both ways with every flag at one pitch, it should check that MemoryBytes equals that number, along with the existing check that draws are identical.